Under --all, scanners are updated strictly one after another, so a room full of scanners takes as long as all their burns put together. Each scanner should be updated side by side, on its own thread. Console interrupts must keep working exactly as they do for a single scanner. An interrupt that arrives before a scanner's download command still stops that scanner. While any scanner is burning, interrupts are refused. The refusal notice is printed once per run. A close, logoff or shutdown hands the service back as soon as no scanner is being written.

Today the interrupt state is one atomic word holding kWriting and kVerdict flags for a single scanner, and Burning means written but no verdict yet. Under --all the main thread clears both flags with BeginNextScanner between scanners. g_cancelled and g_refusalShown are plain bools meant for the main thread only. None of that holds once several scanners are written at the same time. One scanner's verdict would clear the burning state of another. The flag pair cannot say that two scanners are mid-burn. The bools would be raced by the update threads.

I'll replace the two flags with a count in the high bits, starting at kWritingOne above the other flags. BeginWriting adds one in the same compare-exchange that checks kInterrupted, so the ordering rule per scanner stays a single read-modify-write. EndWriting subtracts one, and Burning becomes "count is nonzero". Because the counter bits sit above every flag bit, that is the same as the state being at least kWritingOne. BeginNextScanner goes away. The two bools become atomics, and the acknowledgement uses exchange so that exactly one thread prints MsgCannotCancel. The header comments need to say that the calls now run on each scanner's thread, while the service hand-over stays on the main thread. Tests should pin down that an interrupt refuses while any scanner is still burning, that the service is given back once the last one finishes, and that the notice prints once.